A task set can describe tasks, handlers, holds, costs and ticks, but it has no way to describe a message channel: its fixed capacity, the task that consumes from it, and which tasks or handlers send to it and how much. Without that, the analysis cannot say whether a channel can fill up. I want a task set to be able to declare channels so that the tool can check their capacity against the worst case and refuse nonsense values.

Program::Describe parses each line of a task set by its first word and the word count. It knows target, task, handler, hold, cost, tick, observed and the rest, and anything else ends in the "not a line of a task set" error, which lists the accepted words. I am adding a "channel" line of the form NAME CAPACITY CONSUMER followed by one or more PRODUCER SENDS pairs. So the word count must be at least 6 and even. Anything that does not fit that shape falls through to the generic error, just like malformed lines of the other kinds. Capacity and each sends count go through Number with a range of 1 to 65536, and each has its own message: "a channel's capacity is 1 to 65536 items" and "a producer's sends per activation are 1 to 65536". A zero capacity is refused.

The parsed line becomes a Channel struct (name, capacity, consumer, and producer/sends pairs), stored in a channels_ vector and exposed through Channels(). I use a vector rather than a map keyed by name because Describe only appends entries. The header needs the struct and the accessor. The capacity check uses each consumer's bounded response as a window and counts the producers' sends within it. Whether a consumer or producer name refers to a real task or handler is checked there, not at parse time. The error text gains "channel". A test should pin down that "channel c 0 main main 1" on line 4 gives the capacity message.